On X11 the game window can vanish right after it opens and come back as a different window. The GL renderer wants a window made for GL, and if it gets another kind it destroys that window and builds a new one. Anything tracking the window by id loses it: window managers, tests, users. Windows should be created in the form the screen's presenter needs, and games must still open where GL is missing.

WindowOpen currently calls SDL_CreateWindow with only SdlWindowFlags(style). The presenter is chosen later. On x11 that choice is a hardware renderer, which is probably GL. SDL's GL renderer rebuilds a window that wasn't made for GL, so a window already shown disappears and reappears under a new id. The window module can't know what the screen will want, and I don't want it reaching into the display code. So I'll add a single creation hook, matching the existing closingHook, that returns extra SDL flags. WindowOpen ORs those flags in. DisplayInit registers a function that returns SDL_WINDOW_OPENGL when the driver is x11 and the asked-for presenter, explicit or from DREEL_PRESENT, isn't the framebuffer. A framebuffer also serves a GL window, so covering the fallback case costs nothing.

One edge case: on a system without GL, a window requested with those extra flags fails to create. When the extra flags are nonzero and creation returns null, I retry once with just the style flags. The screen then draws without GL, which should work as long as the presenter copes. The hook is null until the display is initialised, so behaviour before that point is unchanged. A test should run the game under a real window manager on Xvfb. It should check that the game window keeps one id and the expected size after opening, both by default and with the framebuffer forced.